On a slow display the slide transitions take far longer than they should. Every step waits its full pause after it has been drawn, so the time spent drawing adds on top of the intended timing and the effect drags. A transition should last about its intended duration on any machine. A slow display may show fewer frames of the effect, but the effect should not run longer.

At the moment transitionTick pulls one step from run_, applies its blits with applyTransitionStep, calls update on that step's bounds and then restarts stepTimer_ with step.pauseMs. The pause is measured from when the tick finishes and not from when the step was due. Any time spent drawing or waiting for the event loop therefore adds to the total, and on a slow display the whole effect stretches. The fix is to keep an absolute schedule. I start a QElapsedTimer when paintSlide creates the run, and I keep stepDueMs_, the running sum of the pauses so far. Each tick draws the due step. While the clock is past stepDueMs_, it keeps drawing further steps in the same tick. It merges their bounds into one dirty rect with a single update, and it arms the timer for the remaining gap, clamped at zero.

Steps with a zero pause must not take part in catching up. For them the loop condition is false, so they still go one per tick and the drawing sets the pace. Otherwise a run of zero-pause steps would drain all at once. When the run ends in the middle of a catch-up, the rect built up so far still needs its update before afterTransition runs. The header needs the two new members. A test should check that with a stalled paint, the total duration stays near the sum of the pauses, and that zero-pause steps still appear one at a time.